The connecting tests never check what a user is told when a connection goes wrong. They do not pin the sentence for each kind of failure: a refused HTTP status, an explained failure, a rejected key or token, a usage failure, an answer the app cannot decode, a transport error, an unknown exception or none at all. They also do not pin that only a rejection becomes the "rejected" state, or that a message containing a percent sign is logged literally. The existing tests are long, repetitive and mix unrelated cases. I want that coverage added and the tests regrouped and shortened.

Today the Connecting suite reaches failures only indirectly. A rejected GitHub token ends in `C::rejected()`, a tool without a client reports "cannot connect to Cloudflare", and a key that cannot be saved is a failure. Nothing checks the wording `DevKitStore::failureText` produces for each kind of exception, or how `store->log` maps an exception to a connection state and a log line. That mapping is what users read, so I want a table-driven test over it. Each case is an exception, a service and the expected sentence.

The cases follow the failure types. `ServiceFailure::refused` gives "<Service> answered <status>: <text>". With an empty text the sentence keeps its trailing colon and space, as in "Vercel answered 502: ". `ServiceFailure::explained` and `UsageFailure` pass their own sentence through. A rejection says the service "did not accept the key". I want Stripe and Codex in the table so display names like "OpenAI Codex" are covered. Through `log` for GitHub it reads "did not accept the token." A `DecodingFailure` names the app, so I read `AppConfig::main().name` and fall back to "App" when it is empty. A `TransportFailure` timeout, a thrown int and a null pointer all land on the Cloudflare "could not be reached" sentence. That needs the HTTP client, JSON reader and app config headers.

For `log` I check three things. A rejection returns `C::rejected()`, and every other failure returns `C::failing` with the sentence. Each one adds an error line to `LogLines`. I also add an explained failure reading "Quota at 100%s". If that text were ever used as a format string, the `%s` would be replaced, so the test pins that it is logged verbatim.

The other tests repeat two patterns, and I want to factor them out. The first is to hold a fake client's call, start a connect, act or assert mid-flight, release, and finish. An `interrupt` helper taking the client, the held call, the starter and the middle step replaces those five lines in two tests. The second is the long run of "everything about this tool is gone" assertions after a disconnect: no token, not polling, no snapshot data, `notConnected`. That becomes `expectForgotten`, used for Vercel, Stripe and Claude. The fixture loses its `token()` helper, so the remaining reads go through `secrets.items.value(KitService(...).secretKey())`.

I also regroup the tests by subject. The Cloudflare "tool without a client" case moves into the refused-or-blank-token test, since it is another token that is not stored. The Stripe test now covers accounts and disconnect together, and keeps the selection, inspected payment and flash behaviour. The Claude admin-key check moves into the Claude disconnect test, which connects with the key before connecting usage. Some checks go away here. These are the "green a second later" step (the refresh schedule becomes a single 29.9-second advance), the Stripe site-icon lookups, the GitHub disconnect that leaves the inspected payment alone, and the Codex `connectUsage` failure. I still need to check whether another suite covers them, or accept losing them.

Edge cases to keep in the table are the empty refusal text and the null exception. The fallback app name also matters, because a blank configured name must not produce a sentence with a hole in it. `PrintTo` in the fixture now prints the account or the reason for every kind. A mismatch in these `EXPECT_EQ`s will therefore show the text that differs.